Across the tool windows, many controls give their internal object name, such as "table_trash" or "rb_all", as their accessible name. A screen reader then reads these identifiers aloud instead of something a person understands. Screen readers should announce meaningful names, and operable controls should never be announced as nothing.

Right now widgets copy their object name into their accessible name, for example rb_all_, rb_exclude_ and chk_unaccent_ in BatchRenameConfirmDialog::build_mode_box. The dialog tests check this by asserting accessibleName() equals strings like "table_invalid_files" and "table_trash". That assertion pins down exactly what I want gone. I'll drop the setAccessibleName(objectName()) calls. The tests that only wanted to find the widget by its identifier should check objectName() instead, since findChild depends on that. The ImageCropDialog check on cmb_ratio's accessible name is redundant next to findChild, so it goes.

Simply removing the names isn't enough. Some controls could end up with no name at all, and a radio button or checkbox that has visible text is fine, but others may not be. So I'm adding a screen-reader test. It walks every widget in each tool window with every tab visited and skips popups. Through QAccessible it checks that no widget with an object name has that object name as its accessible name, and that every control a person operates has a non-blank name. Helpers such as is_named_control in the accessible-names widget support decide which widgets count as operable.